Meshes of solid rods, where every layer has nodes sitting on the rod's axis, are reported as folded even though they are valid. Those corners have a Jacobian determinant of exactly zero, or zero up to rounding, so the folded-element check flags them. The check should still catch bricks that are genuinely turned inside out or flat. It should stop rejecting corners that collapse by construction.

Today FirstFoldedPoint tests the eight corners first and returns the first one where detJ is not strictly positive, numbered 1..8. Only after that does it test the Gauss points, numbered 9..16. A corner whose edges meet on the rod's axis has a zero determinant by geometry, and rounding can push it slightly either way, so such an element is rejected at a corner. The Gauss points, where the element routines actually integrate, are fine. I keep the strict test at the Gauss points, since a non-positive or NaN value there really breaks integration. I check them first and sum their mean determinant along the way. Then I test each corner against a tolerance relative to that mean: the corner fails only if detJ is not at least -CornerRoundOff times the mean. Writing the test as "not >=" still catches NaN. A corner that is truly turned over goes negative by a sizeable fraction of the element's own scale, far below this tolerance. An absolute tolerance would not work across different element sizes.

The header comment and the new CornerRoundOff constant (1e-6) need to state the new order and rule. Callers that interpret the returned index may need a look, because Gauss-point failures now take priority over corner failures. Tests should cover these cases. A rod-axis brick with zero or tiny negative corner determinants returns 0. A genuinely inverted corner still returns its corner number. A flat or NaN Gauss point returns 8 plus its index even when a corner also fails.